The writer's block size for packed sections lives in process-wide state set through SetBlockSize. Every caller must set it and then remember to reset it. Tests need fixture setup and teardown just to restore the default. The block size should be a property of each write request, so writes cannot leak settings into one another.

Today WriterTest uses SetUp and TearDown to call SetBlockSize(kDefaultBlockSize) around every test. BlockSizeSetsTheBlocksOfEachSection sets 16384, writes, and then resets to the default by hand before the second write. That works, but it depends on global state. Only the fixture's TearDown keeps a failed assertion between the set and the reset from leaving the next test running with the wrong size. The fuzzer and ConvertToOvk set the global the same way. Rather than wrap the global in a scoped guard, I'm moving the block size into OvkTarget with kDefaultBlockSize as its default. EncodeOvk then reads it from the target it already receives, and its comment no longer points to SetBlockSize.

Other changes follow from that. WriteInMemory gets a trailing blockSize parameter that defaults to kDefaultBlockSize and copies it into the target, so existing callers keep compiling. The fuzzer and ConvertToOvk assign target.blockSize instead of calling SetBlockSize. In ConvertToOvk the assignment has to come after TargetForVersion fills in the target. Once nothing needs the reset, the fixture can be empty. The test should still pin that a 16384 block size and the default produce different section blocks for the same 32768-byte plane, with both encodes returning kOk.